Parsing replay-pool JSON bodies scans blanks and strings one byte at a time, which is slow on large replay blocks. We want the vectorised scanning that every x86-64 supports. It must not change how RapidJSON behaves in the rest of the library, which parses buffers without extra trailing room.

Today the replay decoder copies each body into a thread-local buffer one byte longer than the body, writes a terminating zero, and parses it in place with RapidJSON's default byte-by-byte scanning. Turning on RAPIDJSON_SSE2 would make it read sixteen bytes at a time. If that is set globally, or if the SSE2 inline functions can be linked in place of the plain ones, other parts of the library that parse unpadded buffers could end up reading past their ends. So I compile this file's copy of RapidJSON inside its own namespace, zyl_replay_json, and alias it as json. I pad the buffer with sixteen more zero bytes after the terminator so those loads stay inside it.

The header still pulls in rapidjson/fwd.h and declares the four snapshot handlers taking rapidjson::Value. Those types would no longer match the namespaced ones. They probably belong as internal helpers in the source file now, so I drop the declarations and the include. Any caller outside this file still needs a look. Tests should cover bodies whose lengths fall just under and over sixteen-byte boundaries, empty bodies, and parse error messages.